When the clipboard owner offers a text in pieces (INCR) and the plugin refuses it, that owner can keep waiting on the slot's property; xclip waits for ever. Once the next owner's text has been read through the same property, the waiting owner gets asked for its first piece and can write it over that slot's next answer. A refused owner must never be asked for a piece, whatever is read from the property afterwards.

Today `fetch` throws `std::bad_alloc` on an INCR reply and leaves that property alone, so the refusal itself asks for no piece. But after any text read whole it calls `xcb_delete_property` on the slot property. An INCR owner takes a delete of the property it wrote to as the signal to send the next piece, and a refused owner is still watching this property. So reading the next owner's plain answer wakes it, and it may write a piece over the answer of whoever is asked next in this slot. The comment in `answered` gives the wrong reason for leaving a stale property alone, so it needs fixing too.

Instead of deleting, I replace the property with an empty STRING of length zero. That clears the text without sending the delete an INCR owner listens for. INCR replies are still left as they are. The existing `TooLargeTest` already covers both the INCR case and the over-`MAX_TEXT_SIZE` case. I extend it so that a second owner answers "GetPlayerID" through the same property. The test then checks that this text is dispatched once and that the refused owner's `piecesAsked()` stays at 0.